A CONNECT block list can be slipped past by writing the target host another way. A trailing dot, an IPv4-mapped IPv6 address, or a differently spelled IPv6 address all name a blocked host without matching its entry. Every spelling of a blocked host should be refused, and entries the user types with a final dot should still block.

Today hostblocked only lower-cases the host and compares it with each trimmed, lower-cased entry. It checks for an exact match, a match on host:port, or a match on a domain suffix after a dot. So "blocked.example." does not equal "blocked.example", and "::ffff:127.0.0.9" does not equal "127.0.0.9". "2001:DB8:0::9" also differs from "2001:db8::9" once lower-cased. I want one shared canonical form for hosts, normalHost in the netaddress code. It drops the final dot, turns a mapped address into IPv4, and writes IPv6 without brackets in inet_ntop form. CONNECT targets, block entries and the server policy can then all compare the same way. For the host:port comparison, an IPv6 host needs its brackets put back. Entries also lose a trailing dot at match time.

The list side probably needs to store host entries already normalized, so adding "127.0.0.9" after "[::ffff:127.0.0.9]" counts as a duplicate. A test should pin every spelling as blocked. It should also check that "blocked.example.evil" and "::ffff:127.0.0.10" are still allowed.